The shell tests do not follow the project's formatting style. Several lines run past the column limit, short helpers are squeezed onto one line, and the expected answers built from adjacent string literals are laid out differently from how the formatter would lay them out. As a result, any run of the formatter over the test tree rewrites this file, and that noise ends up mixed into unrelated changes. The file should match what the formatter produces. No test should change what it checks: every expectation, byte and message text stays exactly as it is today.

I am about to run the project's formatter over this file and the neighbouring test and xmodem sources. The tests here drive a `Console` on a clock that only moves when the test says so. They compare most reply bytes byte for byte, and many of those replies are long string literals. Several lines are too long. Examples are the `lx\x7Fs` echo check, the loop that uploads A, B and C, the fragmented-space 452 check, the not-a-file-entry check, and the `want` vector in the transcript test. `block_count` is written as a one-line function body, and the formatter expands it into a normal block.

The part that needs care is the adjacent literals, such as "\x06" "200 GAME: 257 bytes stored\r\n" and "\x18\x18" "426 transfer aborted\r\n". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\x06200" would not be an ACK followed by "200". Each control byte has to stay its own literal, with the status text in a separate literal after it. The formatter places each adjacent literal on its own line. That is fine here because it only moves the pieces apart and never merges them. I still want to confirm by eye that no reflow joins "\x06" or "\x18\x18" to a literal that starts with a digit.

I could wrap these answers in a helper such as an `ack()` that prepends the byte, or rewrite them with std::string concatenation so they sit on one line. I won't. Either way changes how the expectations are built, which is not the goal, and the formatter would just as happily reflow the result. Keeping the literals and accepting the formatter's layout keeps the change purely mechanical. A reviewer can then check it by confirming that only whitespace and line breaks moved.

A few spots come out looking odd. In the A/B/C loop, the expectation is "\x06" "200 " + std::string(name) + ": 256 bytes stored\r\n". The formatter breaks after the first two literals and indents the `+` continuation, which splits the sentence in an awkward place. I leave it as the formatter decides, so the next run stays stable. In the transcript test, the `want` vector gets packed into aligned columns across two lines. The order of its elements must stay exactly as it is, because the test compares the whole transcript in sequence. In the multi-line ls expectation after `exec`, the literal pieces move onto their own lines under the argument. Their contents do not change.

The same pass touches other files in the same way. Switch cases in `describe` and `xmodem_send` get their bodies on separate lines, trailing comments in `SendOptions` and the `Receiver` helper get re-spaced, and an `ofstream` write gets wrapped. The pty test file also gains a port-mode test and new includes. That work is separate from this file, and I keep it out of my reasoning about the shell tests.

No new test is needed, because behaviour must not change. What matters is that every existing shell test still passes unchanged, and that running the formatter in check mode over this file afterwards reports nothing to rewrite. I will skim the reformatted expectations around NAK (\x15), CAN and ACK once more. A broken literal there would compile cleanly and then fail only at run time.